The Linux inventory only knows about software from the system package databases (dpkg, rpm, pacman), Flatpak and Snap. Anything installed through Nix, Homebrew on Linux, or a user's own package managers such as cargo, pipx, npm with a custom prefix or Go shows up as loose executables or folders with no owning package, or not at all. The inventory should name these packages and tie their commands back to them, so that a user's self-installed tools are recognised as packages rather than as stray files.

LinuxInventory::build assembles an ordered list of sources. The RemovalLogSource comes first. The package databases follow, then Flatpak and Snap, and only after them the PathProgramSource, DesktopEntrySource and OptFolderSource. The comment explains why order matters. Earlier sources establish which package owns a program, so the later sources that find bare programs and menu entries can attach them to it. A Nix profile symlink, a Homebrew Cellar keg or a cargo bin, though, is never owned by anything, so it falls through to the PathProgramSource as a bare executable.

I mean to add three sources, NixSource, HomebrewSource and UserInstallSource, and give each its own header. That keeps each source's parsing isolated. Nix store paths, Cellar symlinks, .crates2.json, pipx venvs, .npmrc prefixes, Go bin and JetBrains Toolbox apps all have quite different layouts, and folding them into the PathProgramSource would tangle it. They belong after Snap and before the PathProgramSource. They resolve which package a command belongs to, so they must run before the generic program scan claims the same names. I also need to update the ordering comment to mention this group.

The test should check several things. A Nix profile link to a gnu-hello store path should yield the package plus a command owned by it. Manifest elements and the system profile should be read. A Homebrew opt link and bin link should resolve to the formula, while a bin link pointing outside the Cellar should give nothing. Cargo crates should own their listed bins, and an unlisted binary like rustup should stay a plain executable. Pipx and npm, including scoped names and the ${HOME} prefix expansion, should also be covered.